When a GUI test of the Workbench leaves its selection index or alignment tables inconsistent, nothing notices straight away. The fault shows up steps later as a crash, and that crash says nothing about which step caused it. Joins are now removed in batches during verification, which makes this kind of silent drift more likely. After each step that runs events, the Workbench tests should check every open Workbench. A test should fail with a message naming the inconsistency, at the step that produced it.

Today the GUI test fixture calls the global Pump() to run events, and nothing checks the Workbench's internal state after that. Join removal is changing. Verification will collect the unfit joins and take them out of the item list together, through one CPtrHashSet pass in TakeOutOfDesign, and each is then told of and removed in turn. That is exactly where a selection index or alignment table could drift. With only the plain pump, such drift surfaces later as a crash with no pointer to the step that caused it.

So I want a Pump() on WorkbenchGuiTest that hides the global one inside the fixture. It calls ::Pump(), then walks every document of the shell app's warehouse template and asks each Workbench view for CheckConsistency(). I assume an empty string means the view is consistent; that is worth confirming. The template may be null, so the loop has to cope with that. A document without a Workbench view is skipped. This is better than adding asserts inside the view code, because the test can name the failure with ADD_FAILURE and keep the product build unchanged.

After the failure is recorded, the test should stop. ASSERT cannot do that from a static helper. I will throw a small runtime_error subclass instead, but only when QThread::currentThread()->loopLevel() is zero. Inside a nested loop, such as a modal dialog's, an exception thrown through Qt's event dispatch is probably unsafe. There the failure is recorded and the test goes on. Existing tests call Pump() unqualified and should pick up the fixture's version without edits. A test should pin down that one nudge removing many joins at once leaves every open Workbench consistent.